Resting ECG reports carry no reading physician's signature, so a printed report cannot show who read it. Reports that include measurements should show the configured signer's name on the measurement page. A traces-only report has no reading to sign and should stay without one.

Right now the test helper `settings()` fills in a header title, a trace layout and a rhythm lead, and the header test checks that every page carries the unit name, date and page number. Nothing in the settings names a signer, and nothing in the output shows one. The signature belongs to the reading, not to each page. So I want it on page 1, where the measurements sit, and not repeated in the per-page header loop.

In the test I give `ReportSettings` a signature name and assert on page 1's text for each layout case. The name must appear for every template except "ecgReportTracesOnly" and must be absent there. Checking both directions catches a signature printed on bare traces as well as one that goes missing. The real work is elsewhere and still needs a look: the settings struct needs the field, and each measurement template needs to render it on its first page.